When an overlay (decal) is read from an IWF file and written straight back out without changes, its box frame matrix and half extents come out slightly different from what was read. This is most visible for rotated overlays in groups. Saving an unchanged file should give the same bytes back, so that files round-trip and diffs stay clean. An overlay that has been moved should still get a frame that matches its new corners.

Today WriteDecalMesh always rebuilds the box frame from the current corners. It takes axes from corner 7 to corners 6, 4 and 3, halves their lengths for the extents, normalizes them, and takes the centre from GetBounds(1). ReadDecalMesh goes the other way: it builds the corners by transforming through the file's matrix with D3DXVec3TransformCoord. The two trips are not exact inverses in float, so the rebuilt matrix can differ in the last bits. My plan is for the overlay to keep the frame it was read with, next to a copy of the corners made from it. The writer then reuses that frame only while the corners still match bit for bit, using memcmp rather than a tolerance, because any real move needs a new frame. Otherwise it falls back to the current reconstruction. The centre written after the matrix should then come from the matrix's translation row.

The kept frame also has to travel with the overlay. CopyFrom needs to copy it. The surface image snapshot needs to write, read and reapply it, which grows its per-overlay byte count, so that undo restores it. Overlays that were never read from a file have no frame kept and simply take the fallback. The test should save a rotated, grouped overlay, load it, save it again and compare the bytes, across several rotations. It should then move the overlay and check that the frame follows the new corners.